Extracting tools from a downloaded archive keeps memory bounded for the uncompressed data, but not for decompression. A tar.xz announces its own dictionary size, and the current reader accepts any window it names. That window fills as a member is read, so a crafted or unusual archive can push memory up with the member's size, possibly to gigabytes. Every other compression is accepted too, each with its own memory behaviour. Only ZIP, plain tar and tar.xz should be read, and xz decoding should stay within a fixed, modest memory ceiling. An archive that needs more should fail cleanly and leave nothing extracted.

Right now `extract_entries` creates a libarchive reader, turns on `archive_read_support_filter_all` plus the zip and tar formats, and opens the file with `archive_read_open_filename`. `stream_entry` then copies each wanted entry to disk, one buffer at a time, and enforces `max_bytes` on the output. That bounds what we write. It does not bound what the decompressor holds. The xz reader sizes its dictionary from the block header, which can name up to gigabytes, and that window fills as the member is decoded. So memory still follows the member's size. `filter_all` also pulls in every other decompressor, and I have no bound on any of their memory.

As far as I can tell, libarchive's xz reader gives me no memory limit to set. So I will do the xz layer myself with liblzma and hand libarchive only the decoded bytes. `lzma_stream_decoder` takes a memlimit directly. I will set it to 128 MiB, which comfortably covers the 65 MiB that xz's largest preset needs. I will pass `LZMA_CONCATENATED` so multi-stream files still decode. Rather than trust the file name, I will check the first six bytes for the xz magic with `pread` at offset 0. A file shorter than that is simply not treated as xz. In that case the file goes to `archive_read_open_fd` with only zip and tar enabled. No filters are registered, so gzip, bzip2, zstd and the rest are refused.

The read callback fills a 64 KiB output buffer. It loops until it has produced at least some output, refilling the 64 KiB input buffer from the fd when it runs dry. It retries on `EINTR` and reports other read errors through `archive_set_error`. When `read` returns 0, it switches to `LZMA_FINISH`. `LZMA_STREAM_END` ends the loop. Any other non-OK result becomes an error: a window above the limit, corrupt data, or a truncated stream. Returning the byte count produced lets a final zero-length return signal end of data.

Ownership needs care. `XzSource` owns the fd and the `lzma_stream`, and calls `lzma_end` in its destructor. The reader must be freed before the source it reads from. So in `extract_entries` I declare the `unique_ptr<XzSource>` before the archive pointer, which makes it destroyed after. If `lzma_stream_decoder` itself fails, `open_archive` returns false, and the source still cleans up the fd. The struct is non-copyable because its buffers and stream must not be duplicated.

Outside this file, the build probably needs to link liblzma. The test side needs zlib for a CRC.

The test should pin down the bound itself, not just that xz works. I will build a small tar.xz with `bin/ffmpeg` and `bin/ffprobe`, then rewrite the LZMA2 dictionary property byte in the first block header and recompute that header's CRC32. The data stays valid because it was packed with a smaller window. With property 28, announcing 64 MiB, extraction must succeed and leave both files. With property 35, announcing 768 MiB, it must fail and leave the directory empty. The test also relies on `make_archive` producing a single-filter block header without sizes, and it should assert those header bytes so it breaks loudly if that layout changes.